Operators have no way today to see how a subscriber's callback traffic is going. They can't tell how many calls were queued to a client's callback server, how many it accepted, how many failed, or how many cache rows were written on its behalf. We want per-subscriber counts of these that last for the life of the subscriber record and can be read safely from a reporting thread.

At present TSubscriber holds the callback client, the connection endpoint and ConnectAttempts, which counts over the record's lifetime and is never reset. Nothing records the outcome of calls. The delivery code already sees every point that matters. Send queues an asynchronous call. OnCallResult sees acceptance or a fault. OnCallError sees transport failure. DeliverToOwner inserts a cache row. So the natural fix is a small group of counters embedded in the subscriber, bumped at those four spots. The devices are getting a similar traffic-counter group, so this one follows the same pattern.

A report will read these on another thread without taking the delivery locks, so each counter is a std::atomic with relaxed loads and adds. Only totals matter, not ordering. Like ConnectAttempts, the counters live with the record, and a re-registration that reuses it keeps them. Some edge cases:
- A fault answer counts as failed even when the server simply lacks Ping.
- On success, the subscriber is looked up by callback endpoint, and if none is found nothing is bumped.
- CachedRows counts rows written so far, not rows still cached.

Tests should check that queued, sent and failed add up as expected for success, fault and error paths.